The YAML parser wrapper ignores whether libyaml's parser initialization succeeds. If initialization fails, for example when memory runs out, it still feeds input to the parser, runs it, and deletes it in the destructor, all on a parser that was never set up. The wanted outcome is that a failed initialization shows up as an ordinary parse error from `run()`, never as undefined behaviour. Part of the same cleanup: tighten the comment about empty documents.

Right now the `Parser` constructor calls `yaml_parser_initialize` and never checks its return value. Then it calls `yaml_parser_set_input_string`, `run()` pulls events, and the destructor calls `yaml_parser_delete` no matter what happened. libyaml reports failure by returning zero, so after a failed initialization every later call works on a half-initialized struct. I'll record the result in a `ready_` member that defaults to false. The constructor sets the input only when `ready_` is true, the destructor deletes only then, and `run()` returns a "yaml: out of memory" error at the start when it isn't ready. I'd rather do this than throw from the constructor, because `run()` already returns `base::Result<Document>`, so callers get the failure through the same path as syntax errors and the non-copyable RAII shape stays as it is. The float parser has a similar fallback for when `c_locale()` yields no locale, so this fits the same hardening.

While I'm in `run()`, I'll move the empty-stream comment above the check it describes. It will say that a stream with no documents is empty, and that a document holding only a null scalar is not empty but decodes to nothing. Forcing libyaml's allocation to fail is hard, so a test can't easily reach this path. Tests should at least pin down that empty or comment-only input gives an empty document, and that "~" gives a non-empty one.